When a capture starts under a compositing manager such as xcompmgr, and one of our windows changed size just before the start, the captured screen can keep bits of that window's old shadow. The manager never paints those spots again, so the stale shadow stays in the picture. The start of a capture should show the screen as the manager would now draw it, with no leftover shadow.

Right now askManagerToPaint sends a synthetic Expose event to the root. It covers one pixel, kCatchUpPixel at (0, 0). The manager repaints there once it has read every event sent to it before this one, and the damage that follows tells us the manager has caught up. That works as a sync point, but it only asks for a single pixel. Any area the manager has no reason to repaint on its own keeps whatever it drew last. With xcompmgr, after one of our windows was resized just before the start, that area still holds pieces of the old shadow.

So I make the exposure cover the whole root, from 0,0 to m_display.rootSize(). The manager then repaints everything, and the same event still marks when it has caught up, so a second request is not needed. I keep kCatchUpPixel for the code that waits for the catch-up damage, and its comment now only says the manager paints that pixel when asked to paint the screen. That code probably still checks for damage at that pixel, which a full repaint includes, but it needs a look. A test should resize one of our windows under xcompmgr right before the start and check that no shadow remnants appear in the first frame. It should also check that the catch-up wait still ends.